Importing a pocket query is tangled into one large object that also holds the cache list, the loaded text and the user's preferences. Because of that, reading a file quietly rewrites where the next file dialog opens, and the mapped-file tests have to reset settings and set up sections before they can import anything. The import should stand on its own. It should read a file into a text, scan it into a list and report how it ended. Remembering the folder and name should be left to the window. When an import fails part way, nothing of it should be left behind.

Today `MatrixCore` does everything. It carries `MapFrom`, `Clock` and `GPX_MemoryMapping`, and the cache data such as `CountCaches` and `ArrayFoundCode`. It also holds the result state: `GPX_ImportOK`, `GPXFile` and `ImportCause`. On import it writes `InitialFileGPX` into the settings. The mapped-file tests therefore start with `Settings_Reset()` and `Section_Init()` even though they only care about mapping versus copying. The shortened-file test also checks that `GPXFile` and the remembered file name still point at `first.gpx` after the failed import.

I want to split the work three ways. An importer owns only `MapFrom` and `Clock`. A GPX text owns the memory and the mapping flag. A cache list owns the counts and arrays. `GPX_ImportFile(path, text, list)` returns an outcome value instead of setting fields. The outcome carries the result, the cause, the absolute file, its folder and name, and the generation start. With that in place these tests need only the gpx headers and no preferences. The copying importer can even be `const`, since the import call does not change the importer.

The obvious alternative is to keep the settings write inside the import and undo it on failure. I would rather not. The core would stay bound to prefs, and every test would keep paying for that. The window already knows when a file dialog matters. So the importer takes an optional hook that runs once the text is read and before the scan, with the file already named. The window can write the folder there and restore it if the import then does not get through. That also fixes the order: the folder is remembered as soon as the file is read, as before, and no settings change is needed when the file cannot be opened. The hook must not run in that case.

The shortened-during-scan case needs care. `MapFrom = 0` forces mapping. The injected `Clock` shrinks the file with `QFile::resize(path, 8192)` right before the scan. The hook still fires, because reading succeeded, so the test should assert that it ran. The outcome must be `NotRead` with the cause "it changed while it was read". On `NotRead` the outcome's `GPXFile` is empty. The list must be back to the three caches from `first.gpx`, in both `CountCaches` and `ArrayFoundCode.size()`. The difficulty/terrain grid must also be rolled back. The test pins `ArrayDiffTerrCount[2][2]` at 3, the cell the generated caches probably fall into, so a half-applied scan would show up there. Finally, the text must be freed, with `GPX_MemoryLen` at zero. Memory that runs out on the way should end the same way, without a throw.

For the large-file test, the mapping flag now lives on each text. I compare `mappedText.GPX_MemoryMapping` against `copiedText.GPX_MemoryMapping` rather than two cores. I still check 2000 caches and equal `ArrayFoundCode` between the mapped and copied runs.

Beyond this test file, the import tests must drop their expectations that prefs are written and assert on the outcome's `Folder` and `FileName` instead. The window has to replace `Core` with separate phrase, cache and text members and call `StartNewList` on the list. It also needs a small helper that writes the remembered folder in the hook and restores it on failure. The exporter and page writer probably need the same look, since they likely read the generation start and file name that used to sit on the core.